Low and High on a static array always return an Integer, whatever the array's index type. For `array['a'..'z']` they should give Chars, for an enumeration-indexed array its enum values, and for a Boolean index Booleans, as in Delphi. Without that, code such as `for c := Low(A) to High(A)` with a Char or enum variable is a type error. Open-array parameters are also wrong. When a caller passes `array[1..5]`, the routine should see indices 0..4: `A[0]` must work and `High(A)` must be 4. Today it sees the caller's own bounds.

Today `intrinsic` handles Low/High on a static array in two places, one for a type argument and one for a value argument. Both load `lo` or `hi` as a constant typed `intT`. Once `resolveType` has turned an array type into a Type, it no longer knows what its index type was. So I will give Type an `index` field. `resolveType` sets it to the ordinal type when the index is a type name, and to the type of the lower bound (`lt`) when the index is a literal range. A small `arrayBound` helper then builds the constant with that type: Char, Boolean and Enum keep their own type, and everything else stays Integer. Both call sites use the helper, so they cannot drift apart.

The open-array problem comes at runtime. The VM takes the array's own `low` away in `Index`, `RefIndex` and the Low/High/length path, so a callee indexes with the caller's bounds. I could make a copy with low 0 at each call, but that copies the array, and a var open array needs to write back into the caller's array. Instead the compiler marks the instruction with `x = 1` whenever the operand's static type is OpenArray or ArrayOfConst. The VM then uses 0 as the low bound. `rangeError` reports `i + low`, so the index in the message matches what the callee wrote. This has to be done in `indexValue`, in `refOf` for assignment through a reference, and in the Low/High emit. I probably also need to check whether `for-in` over an open array emits IterLen with the flag set.

Tests should check the following. Low and High of `array['a'..'z']` give Chars that can drive a Char loop. An enum-indexed and a Boolean-indexed array give typed bounds. An `array[1..5]` passed to an open-array parameter has `High = 4`, `A[0]` reads the first element, a write through a var open array reaches the caller, and an index out of range raises an error that reports the callee's index.